Finishing a lightmap build uploads the atlas texture twice: once in FinishLightmapBuild and again in the blur that follows. For a large atlas a single upload takes about as long as baking a small level, so the extra one noticeably slows build completion. Each build should upload the texture only once.

Today FinishLightmapBuild checks HoldsSceneAtlas(g_LightmapAtlas), pads the edges and then calls UploadLightmapTexture on the atlas data. According to the comment I'm adding, the blur step that runs afterwards uploads the layer's texture again whatever its passes, so this first upload is wasted. I'll still confirm in the blur code that it uploads even when it does zero passes and that it actually runs after every build that reaches this point. The fix is to drop the upload here and keep the padding, since the blur needs padded edges. Moving the upload out of the blur instead would mean adding a guard there for every other caller, which is more complicated.

A test should check two things. First, a finished build triggers exactly one upload. Second, the texture ends up padded and current even when the blur does no passes.